In runChild, the page-faults-per-scan and lookups-per-scan figures each repeat the same divide-by-scans arithmetic, including the guard that keeps scans at least 1 when none happened. Tidy this so the two averages share one computation and cannot drift apart. The printed output must not change.

Right now runChild works out faultsPerScan and lookups with two copies of the same expression. Each casts a difference to double and divides by static_cast<double>(std::max(scans, 1)): minorPageFaults() - faults in one, counted.finds - finds in the other. The std::max guard stops a zero scan count from dividing by zero. Because the pattern is written twice, a later edit to one copy, such as a new per-scan metric or a different guard, could leave the other copy behind.

I'll add a small lambda, perScan, that captures scans, takes a long count and returns the count divided by max(scans, 1) as a double. Both values then call it. I'd rather keep a local lambda than a file-level helper, since only this block uses it. The arguments need checking: they probably widen to long without loss, but the return types of minorPageFaults() and counted.finds should be looked at. Results stay the same, including the zero-scans case. A test should check that the printed lookups and page-faults values are unchanged, and that zero scans gives the raw count instead of a division error.